In the report windows, a cell whose value is wider than its box is sized for can show up wrong. A right-aligned box that is too narrow shows only the end of its text, so a four-digit negative number loses its minus sign without any sign of the cut. Each value should always appear whole, sign included.

Today widenToHold sizes a right-aligned label once, from a sample of the widest value the designer expected. The cell-filling code then only sets the text. In one place it first checks that the text actually changed, and in the ReportForm place it sets the text with no check. When a real value is wider than the sample, such as a negative number with four digits, the right alignment keeps the last digits and drops the leading minus. The reader then sees a positive number. I could make every sample wider, but any fixed sample can be beaten by some value. So I'd rather measure the actual text each time a value is written.

I'll add a small inline helper, showValue. It sets the text only when it differs and then calls widenToHold with that same text, so the box grows when the value needs it. Both ReportForm::showCell and frmZav::showRows will use it in place of their own setText calls. widenToHold appears to change only the width and keep x, y and height. I should confirm that it never shrinks a box, so that a short value after a long one does not make the box jump about. A test should put a four-digit negative value into a cell and check that the label's width holds the full text, with the "-" included.